The small pick windows that open beside a box are sized only to their contents. When the content is narrow, the window manager cuts the title short, so a title like "Календарь" shows up as "К... рь". Each pick window should be wide enough for its whole title to show beside the title-bar icon and buttons.

Right now placeBeside takes the window's remembered natural size, which it stores once in the "vi23NaturalSize" property. It grows that size to at least minimumSizeHint and then positions the window next to the box. Nothing in this accounts for the title. A narrow picker ends up narrower than its own title bar needs, and the window manager elides the text. We cannot measure the real decoration, so I will estimate the width. The title width comes from QFontMetrics::horizontalAdvance using the window's font set to bold, since title bars usually draw the title in bold at about that size. On top of that goes a fixed allowance of 160 for the icon and the three buttons. The width is then the larger of that estimate and the existing size. The height stays untouched, as does the natural-size caching. I am keeping the estimate in a small helper instead of inlining it, so it is easy to read.

Because this is an estimate, the test should check a looser bound than the code guarantees. Each pick window's width should be at least the bold title advance plus 100. That catches the narrow case without tying the test to the exact constant. The window must already have its title when placeBeside runs, and it probably does, but I still need to check that.